The user list on the right keeps pointers straight into the document's person records and only changes when the view refills it by hand. When people are deleted, added, edited or moved between groups, or when the user file is loaded again, the list can briefly point at records that no longer exist. Every refill also throws away the selection and scroll position. The list should follow the document by itself. A deleted person's row should go before the person does. New or edited people should appear, disappear or repaint according to the group being shown. Group renames should show up in the list, and the rest of the selection should survive.

Today `UserListModel` holds a vector of `UserRecord*`. The view replaces it all at once through `Reset(rows, columns, groups)` and empties it through `RemoveAllRows`. `person(row)` hands back the raw pointer, and the decoration branch of `data` dereferences it with no check. Nothing ties these pointers to the document's lifetime rules. If a record is erased, or `LoadUsers` rebuilds the users, the model is left pointing at freed memory until someone remembers to reset it. The only remedy the code offers is a full reset, which costs the user the selection and the scroll position.

I want the model to store `PersonId`s and resolve them through `m_doc.Person(id)` whenever a row is read. It should register itself as a `DocumentObserver` in the constructor and unregister in a new destructor. `Reset` becomes `Fill(groupCode, columns)`. It remembers the optional group code and walks `m_doc.People()` in file order, keeping those for which `IsShown` holds (everybody when there is no code). It also takes the group names from `SnapshotGroups()`. Removals and resets have to be handled in `DocumentAboutToChange`, because the rows must leave the model while `person()` can still resolve them. Additions, updates and group changes belong in `DocumentChanged`, once the new state exists.

For removals I find the affected rows and merge them into contiguous runs. I then remove the runs from the last to the first, so earlier row numbers stay valid, each with its own begin/endRemoveRows. That keeps the selection on everything that remains. A reset every time would be simpler, but it defeats the point. One signal per row would be slow for a scattered mass deletion. So above 32 runs I fall back to one reset with `std::erase_if`, and a bulk delete stays cheap. `PeopleReset` simply empties the rows inside a model reset, since the document is about to clear everything.

Updates need care. A changed person already in the list is repainted if it is still shown. If the person no longer belongs to the shown group, it is collected and removed through the same run logic. Changed people not yet listed are offered to `AppendRows`, which filters by `IsShown` and skips ids the document cannot resolve. People who joined the group therefore appear at the end, while others are ignored. Appended rows always go at the end, whatever sort is active. Any group notice refreshes `m_groups` and repaints the display role of the whole table. It skips the repaint when there are no rows or no columns, so it never builds an invalid range. `data` must also tolerate a null person.

Elsewhere, the header gains the observer base, `personId(row)`, the const `person`, and the new private members, and it drops the direct record include. The document needs observers, ids, `People()`, `Person(id)` and `SnapshotGroups()`, and `LoadUsers` must announce a people reset. `CRightView` should stop assembling pointers from the tree and call `Fill`. It should stop loading users in `OnInitialUpdate` and update its count text on `rowsRemoved`/`rowsInserted`. It should also redescribe the selected person on `layoutChanged` and `dataChanged`. Whatever else used `RemoveAllRows` or a mutable `person()` still needs a look.

A test should pin down several things. Deleting one person in the middle emits rowsRemoved for exactly that row and leaves the other selected rows selected. Deleting more than 32 scattered runs produces a model reset with the right rows left. An update that moves a listed person to another group removes the row, and one that moves an unlisted person into the shown group appends it. Adding a person of another group changes nothing. A group rename emits dataChanged over the full table, a reload leaves an empty then refilled list, and a destroyed model no longer receives notices.